When the server stage changes, the ad list and tracking move to the new stage's hosts, but the banner list from the logic-list client may keep going to the previous stage. That includes setting the same stage again after its server table has changed. Every route the SDK talks to should follow a stage change, or testers and users see banners from the wrong environment. Separately, turning a stored raw integer into a stage should accept only the known values 0 to 3. Any other number should give no stage rather than a bogus one.

Today the facade test for stage changes only shows that the ad list, requested through VelkorApiClient::getAdList, and the lumberjack tracking end up on the mock server of the current stage. The banner list comes from the logic-list client, which is a separate client. It probably keeps its own base route, set up when it is first used, and is never told when Velkor::setServer runs. After the switch to stg, and again after the table changes and stg is set a second time, banner requests would then still go to whichever host that client saw first. I still need to check how that client builds its URL so I know exactly what has to be refreshed.

The fix belongs inside the facade's stage-change path. That path already refreshes the API client and tracking, so it should also refresh the logic-list client. I don't want callers to reset each client by hand. The scenario that matters most is setting the same stage after Constants::setServerTablesForTesting has swapped the tables. That means the refresh must not be skipped just because the stage value did not change, which a simple equality check would do. The test already covers this case for the ad list, and banners should behave the same way.

For the raw-value conversion, I want an explicit mapping that returns an optional: 0 is mock, 1 is dev, 2 is stg and 3 is production. Everything else returns nullopt. A plain cast to the enum would silently produce a value outside its range from stored or external data. Returning an empty optional makes callers decide what to do with a value they don't recognise. I should look at where stages are read back from storage and make sure those places use this conversion and handle the empty case.

In the test I'll add a helper that asks only the list client for banners and waits until its callback fires. It gets called next to requestAdList in the existing stage-change test. Then I check that the staging log has exactly one banners hit after the first switch. After the same-stage reset, the home log should have one banners hit and the staging count should still be one, which proves the second request left staging. A separate test pins the four valid raw values and checks that -1, 4 and 1000 all give nullopt.